The test for destinations that cut file times checks the exact log text of the first scan: the write-time resolution line, the verify notice, the "keeps write times" line and the copy count. That text is not what the test is about, and it breaks whenever the wording changes. The test should check only that a second scan after remount copies nothing. The unused filesystem include and alias should also go.

In CutTimesTest.SecondScanCopiesNothing, files get times that exFAT or a 2038-limited drive cannot keep as they are, with nanoseconds of 123456789. The first scan's output is matched against long strings that depend on the Kind: "Using write time resolution of 2 sec", "Verify of write time is enabled" and "Destination drive ... keeps write times from" on exFAT, otherwise a 1-sec resolution and "up to 2038/01/". It also checks "Copied 3 files of 33 bytes to ". These lines describe how the destination drive was detected, not what the test claims. They tie the test to log wording that may change. I will just RunOk the first scan, which still fails the test if that scan errors, then remount, and keep the second-scan checks that matter. Whether the detection messages need their own coverage elsewhere still needs a look, so the wording is not left untested entirely.

While here, the std::filesystem include and the fs alias appear unused in this file, so I drop them. DestFileSystemTest adds nothing to ToolTest, so a using alias is enough. CutTimesTest still needs a class because it mixes in WithParamInterface<Kind>.